When a node answers "duplicate" to the very first send of a block, the submission book counts the block as refused. That is wrong: libcurl can resend a request by itself on a fresh connection after a reused one dies, so the node really has our block. The block should count as gone in, and near-miss reasons such as "duplicate-invalid" should stay refusals.

Today book_answer treats refused_as_duplicate as "went in" only if the entry has an earlier send with no verdict (unanswered > 0), has gone out in more than one round (rounds > 1), or still has a round open elsewhere (round_open). The SeveralNodes test enforces this by expecting BlockVerdict::refused for "duplicate" on the first send. But one send of ours can reach the node twice: when a reused connection dies before any reply, libcurl sends the request again on a new connection. The first copy gets in, and the second gets "duplicate". None of our counters can see that, so I drop the condition. "duplicate" means the node holds this exact block, our coinbase included, so it went in.

The header comment describing resend rules needs the same rewording. In the test, the single-node case now expects accepted. I also add a case answering "duplicate-invalid" on another block to pin down that only the exact word counts, since a looser match would wrongly turn real refusals into acceptances.